The PostgreSQL archive knows nothing of satellite boots. Frames are keyed by mission time only, and one reboot could end up opened as two boots when stations import at once. The archive should file frames by boot and mission time and never split one reboot into two boots.

Today the enum of advisory lock kinds has entries for station locks and time-range locks. Time ranges are locked per mission time for SYST (+0) or MEMS (+1). The frame id is a block number followed by FrameIdLineBits bits. Now that frames belong to a boot, two concurrent transactions could each see a reboot and each open a new boot, so the same reboot becomes two boots. I add a third lock kind, Boots = 2. Any transaction that finds boots takes it alone, so boot detection is serialized. I'm choosing this over widening the time-range locks, which are shared and are split per range.

The time-range lock comment should now say that a range belongs to one boot. That probably means the lock key folds in the boot, and the code that computes those keys still needs a look. Copies and receptions now also get ids from the same block scheme, so that comment widens too. Tests should import logs from two stations at once across a reboot and pin exactly one new boot.